The array files now carry a write journal and need a special file-access setup to open correctly. Test helpers still open them directly with default HDF5 settings. That bypasses the journal, so their reads and pokes can disagree with what the store sees. Tests should open array files the same way the store does.

The poke helper in this test file opens the closed array file with H5Fopen and H5P_DEFAULT in read-write mode, then overwrites one element of a dataset. The store now opens array files through a journal-aware access property list, from array_file_access in journal_driver.h. A default open therefore skips that driver. It probably would not roll back a leftover journal or log its own writes. It could then corrupt or misread a file that the store later opens with the journal. The storage tests have the same raw opens, and the bench and probe code switch to array_file_access directly.

Instead of building a fapl in every test, I'll route all of these through one shared helper, test_support::open_array_file in support/array_file.h. It takes a path and access flags and returns an hid_t, so poke's ASSERT_GE(f, 0) check still works unchanged. That helper still needs writing, and it must fail with a negative id when the fapl cannot be built. The existing poke-based tests should keep passing, and the new journal tests cover rollback.